The replace buffer's public methods are named in PascalCase: Open, PrepareReplace, ReplaceNext, Finish, Queued, Abandon, IsSplit and GetEncoding. The same goes for the Text accessor of the run log and the Flush method of the commit batch. Methods next to them, such as file() and hitLength(), are already camelCase, so the interface reads inconsistently. Callers and tests have to remember which style each method uses. I want these methods to use the project's lower-camel-case convention, with no change in behaviour, and with every caller and test updated so everything still builds and passes.

Today ReplaceBuffer mixes two naming styles in one class. file() and hitLength() are lower camel case, but the working calls, Open, PrepareReplace, ReplaceNext, Finish, Queued, Abandon, IsSplit and GetEncoding, start with a capital. The same split appears elsewhere. The run log exposes Text(), and CommitBatch has Flush(), yet RunContext uses names like stopRequested(). There is no functional problem. This is purely about the interface, and it matters because every test and ReplaceInFile spells these names, so the mix shows up in many places.

I'm doing a straight rename to camelCase with no other edits. The declarations in the buffer's header become open, prepareReplace, replaceNext, finish, queued, abandon, isSplit and getEncoding. The comments that mention Finish() and Queued() change to match, including the file-level note that nothing reaches the file before finish(). I'm keeping getEncoding rather than shortening it to encoding. The store already has encoding(), so it would read well, but that would be a second change mixed into a mechanical one. I can decide on that separately. Adding new lower-case names as aliases next to the old ones would leave both styles in place, and that is the thing I'm trying to remove.

Signatures stay the same. open keeps its default argument for links. The ReplaceStep and ReplaceOutcome return types are untouched. Every definition in the implementation file has to be renamed together with its declaration. Any internal calls between these members need the new names too, for example finish calling abandon on a failure path, if it does. I still need to check how Abandon is reached, because the destructor may call it.

Callers. ReplaceInFile uses open, prepareReplace, getEncoding (passed into EncodingCode for beginEntry), replaceNext in its loop, isSplit, finish and queued. The run log's Text() is read in several tests, through fixture.runLog().Text(), and CommitBatch::Flush is called directly in the test for the locked file that is waiting for its rename. Those two classes are declared elsewhere, so their headers, their definitions and any production callers also need updating. I still have to grep for Flush( and Text( across the tree so I don't miss a caller such as the run's teardown. I also need to make sure I don't catch unrelated members with the same names.

For the safety tests in this file, only the names change. The interleaved two-run test over a shared temporary folder still checks that both buffers finish and that no leftovers remain. The failed-temporary-write test still expects the step to come back as Failed and finish() to return false. The stop test still expects the log to end with the not-changed line for the big file. The in-file tests keep their offset and split checks, using isSplit() when the length is 12.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down: if it compiles and every assertion passes unchanged, the rename is complete and nothing moved. A leftover use of an old name would fail to compile, which is the check I rely on. I'll build the whole tree, not just these targets, so that the other callers get checked as well.